The terminal progress code draws warnings from stricter compiler settings and static analysis. One is a virtual call from the destructor, where it is unclear which override runs. The other is an implicit integer-to-double conversion in the progress bar fill computation. The build should be warning-free with no change in behaviour.

The destructor of TerminalProgress calls Close() unqualified. Since Close is probably virtual, analyzers flag this. During destruction, dynamic dispatch stops at the class being destroyed, so a derived override never runs there anyway. Qualifying the call as TerminalProgress::Close() states what already happens and silences the check. A short comment says why, so nobody "simplifies" it back. It also keeps the signal reset to SIG_DFL afterwards in the same order.

In Draw, the fill fraction divides a double by max_, which is an integer type (it prints with %lld). That converts implicitly and trips conversion warnings. I cast max_ explicitly to double. The value is unchanged, and the max_ > 0 guard still prevents division by zero. The rate and left lines already cast explicitly.

A test should check that the bar fill and final output are the same as before, and that destroying the object still closes it once.